The two-thread back-test benchmark reports a speedup, but that figure divides a wall time taken in a separate, earlier benchmark by the two-thread wall time. The one-thread run made right afterwards, used only to check the journal, is not timed. Its wall time should be reported as well, so the speedup can also be judged from two runs made side by side under the same conditions.

Right now BM_BackTestTwoThreads times the two-thread back-test and reports wall_seconds_per_100_draws and threads_used. It computes speedup_over_one_thread against interpreterWall100, which comes from BM_BackTest's wall time. That run happens at another moment, possibly with a different machine load, so the ratio can drift. The one-thread workspace "one" then runs the same BackTest untimed and serves only as the journal reference. Since that run already happens, timing it costs nothing extra.

I want to wrap it in the existing Seconds helper, the same way the two-thread run is timed, capture its wall time in oneWall, and report it as one_thread_wall_seconds_per_100_draws, scaled with the same times-100-over-Draws() formula. I leave the existing speedup counter as it is rather than redefining it, so earlier results stay comparable. Whoever reads the output can divide the two side-by-side wall figures. I also need to update the header comment to say that this run's wall time is now reported. The journal comparison and its SkipWithError message do not change. A check should confirm that the new counter appears and that the journal test still passes.